The main window's wheel handler does its own bookkeeping for touchpad-sized wheel steps. It sums them into 120-unit notches and starts over when the direction reverses. That logic is embedded in the message hook and cannot be tested or reused. It should be pulled out into a shared piece, with scrolling behaving exactly as it does today.

Right now the WM_MOUSEWHEEL case in m_inSC_WndProc reads the signed 16-bit delta from the high word of wParam. If the sign differs from the running nWheelDelta, it resets nWheelDelta, then adds the delta. It takes whole notches by dividing by 120 and keeps the remainder. frmMain holds nWheelDelta as a std::int32_t member. I want that arithmetic in a small WheelNotches type under ui/widgets. frmMain will own one as wheelNotches_, and the handler only calls Add with the delta and passes any non-zero result to MouseWheelNotches with the cursor point from lParam. Moving it lets other widgets share the accumulation and lets a test cover it without a message hook.

Add has to keep the current semantics exactly. That includes the reset on a sign change, with zero counting as non-negative. Integer division truncates toward zero, so a negative remainder stays negative. Tests should cover these cases: several small steps adding up to one notch, a large delta giving several notches, a reversal discarding the leftover, and a negative remainder carried forward. The header needs the new include and loses the old member.